The dependants check and the VE_RELDEP lookup in taxcalc still reach the working copies by bare area numbers (22 and 23). A reader cannot tell which table is meant, and a mistyped number compiles silently. These lookups should use the named work areas, as the rest of taxcalc and grid now do.

Today eDependente fetches c.areas.table(23) to scan the dependants' rows, and VE_RELDEP fetches c.areas.table(22) to filter income rows by I1_1. Both numbers only mean something if you know that working copies are the declaration table's number plus 20. So 23 is TMP_03, the copy of IMP0310, and 22 is TMP_02. The store's areas header already names every area and offers store::tabela(areas, Area). Other taxcalc files and grid are moving to it in the same sweep, so this file should match.

I include store/areas.h and replace each table(n) with store::tabela(c.areas, store::Area::TMP_03) or TMP_02. I use the named constants rather than numero() with a literal, because a literal would bring the bare number back. Since store::Area is now an alias of workareas::Area, the values should be unchanged, but that alias is worth confirming. The null checks stay as they are, so behaviour is identical. A test should show that eDependente still finds a CPF present in TMP_03 and returns false when that area is not open.